When the viewer runs on a Qt platform other than the native Windows one, such as offscreen in tests, raising a window can hang. The code treats Qt's window id as a native handle, and that id may belong to another program's window. Raising should behave sensibly on any platform.

Today raiseWithoutActivating falls back to window->raise() only when the widget lacks WA_WState_Created. Once the window exists, the rest of the function probably takes the window id as an HWND and calls SetWindowPos on it, so the window goes on top without being activated. That holds only under the "windows" platform plugin. Under offscreen, which the tests use, the id is some other value. It can match a real window owned by another process, and SetWindowPos then waits on that process. The likely result is a stalled test or one that hangs forever.

The fix adds a second condition to the existing guard: if QGuiApplication::platformName() is not "windows", use the plain Qt raise. Offscreen has no focus to steal, so losing the no-activate behaviour there costs nothing. I am not trying to validate the handle, because an id that happens to be valid is exactly the failing case. The file dialog has the same handle assumption and gets the same kind of platform check. A test should run under offscreen and confirm that raising a created window returns promptly.